Two problems come up when image files are read as TIFF. First, the TIFF check peeks at the first bytes of any name it is given. If the name is a pipe or a device, those bytes are consumed, and the keyword-header reader that runs afterwards gets a damaged stream. Only regular files should be checked, and anything else should be read as a keyword-header image as it was before. Second, a TIFF with a huge strip or tile makes the reader try to allocate a buffer of that size. Such a file should be rejected with a clear message.

Right now zef_is_tiff_file opens the name with an ifstream and reads four bytes to compare against the TIFF and BigTIFF signatures. For a regular file that costs nothing. For a FIFO or a character device the bytes are gone once read, so the later keyword-header read sees a truncated stream. I want to stat the name first and return false unless S_ISREG holds. A failed stat also returns false. The other option is to buffer the peeked bytes and hand them to the next reader, but that would thread state through code that knows nothing about this check. Leaving non-regular files to the old path is simpler and matches what they did before. The header comment for the function needs to say "regular file" too.

In zef_read_tiff_region, the tile path sizes its buffer from TIFFTileSize, and the strip path uses line times rows_per_strip. Both come straight from the file, so a crafted or odd TIFF can ask for many gigabytes. I'll cap a single block at 1 GiB and fail with "tiles of more than 1 GiB" or "strips of more than 1 GiB". The strip product could overflow size_t, so I compare it in double. The tile check runs after the existing tile-size consistency check.

Because these failures are now expected, the caller in Reader should probably report them as a warning rather than an error, stripping a leading "ERROR: ". The caller then decides whether the run continues. Tests should pin down four things: a FIFO holding a keyword-header image still reads correctly, a nonexistent name returns false, a TIFF whose strips exceed the cap fails with the strip message, and a normal TIFF still reads.